The test harness starts and stops its background programs, the session bus's dbus-daemon and the live session's screen, notifier and program, each with its own hand-written fork, signal and reap code. These copies can drift apart and are hard to test. Every background process should be started, stopped and reported the same way, by one shared, tested mechanism.

Today SessionBus keeps the dbus-daemon as a raw pid_t and needs its own destructor to end and reap it. LiveSession does the same for its screen, window manager, notifier and program, through a local spawn, a stopGroup and a reapProgram. The harness already has a BackgroundProcess that logs output, reports whether a process runs, and stops it. I'm extending it so that a process ends with its group, politely first and by force three seconds later, and so that it reports its outcome, meaning the status or signal. That lets every holder use it. In SessionBus I swap the pid for an optional BackgroundProcess, include commands.h, and drop sys/types.h and the destructor, because the member now cleans up by itself.

Members are destroyed in reverse order, so the daemon is ended before folder_ is removed. The constructor needs a look to make sure it fills the optional and treats a failed start through error_. Tests should pin down the exit status, SIGTERM for a normal stop, SIGKILL for a process that ignores TERM, and that its group dies with it.